Block use stamps are now taken from several filter threads at once. CacheClock::Now keeps its tick and counter in plain static integers, and concurrent calls race on them. The test recording host is also hit from those threads. Stamping must be race-free without adding noticeable cost on this hot path.

CacheClock::Now increments a static uint8_t counter_ and refreshes the static tick_ from VQGlobal::GetTickCount whenever the old counter value is zero. It then returns tick_. With filter threads touching groups in parallel, these unsynchronized reads and writes are a data race. I make both statics std::atomic and use relaxed fetch_add, store and load. A mutex would serialize a very hot call for nothing. A stamp only orders groups roughly, so a slightly stale tick, or two threads both refreshing, is harmless. With fetch_add exactly one caller in each wrap of the 8-bit counter sees zero and refreshes. The header needs <atomic>, and a comment there should explain why relaxed ordering is enough.

GetTickCount goes through the host. In tests, RecordingHost::Record then push_backs onto its calls vector from several threads. So I add a mutex member to RecordingHost and lock it in Record. Code that reads calls probably does so after the threads are joined, but that needs a look. A test should stamp from several threads at once and pass under a thread sanitizer. It should also check that the tick is refreshed on the first call and then on every 256th call.